Today the signatures that help() and IDEs show for the compiled module's functions and methods are the ones pybind11 generates. Those name C++ handle types, such as py::handle, instead of Python types, so they are confusing or misleading to Python users. Every documented function and method should show a readable, Python-style signature that states its argument types and what it returns. This covers image(), images(), save(), close(), convert() and open().

pybind11 builds each function's signature line from the C++ parameter types. Where a binding takes a raw py::handle, as save's path does, the shown type is a C++-flavoured handle type rather than str, bytes or os.PathLike. The same happens in open(source). Describing these parameters in Python terms seems impossible through the type casters alone, because the bindings deliberately take untyped handles so they can accept bytes paths and buffers. So the module init turns off pybind11's signatures with py::options and disable_function_signatures(). A short comment there explains why. Each docstring then starts with a hand-written signature line, a blank line, and the existing prose. That first-line convention is what help() and IDEs read for builtins.

Because the options object is global while it lives, every documented def in the module needs its own signature line, or it loses its signature entirely. That makes convert, close, image, images, save and open all part of this change. The property and dunder bindings probably need a look too. I am also taking the chance to say in save's prose that the returned names are bytes for a bytes path, else str. A test should check that each function's __doc__ begins with the intended signature line.